The upload-progress callback type lives in the Modbus RTU header, so other modules that only need to report progress must include the whole Modbus interface. Make the progress type available on its own, so those modules no longer depend on Modbus RTU for it.

The Modbus RTU header currently defines TPrubeh, a std::function taking bytes sent and total size, next to the block upload helpers. It pulls in functional just for that. At least two other headers include M_ModbusRTU.h only for TPrubeh, as their include comments say, and one of them is in the tftp namespace. That couples a TFTP client to Modbus declarations it doesn't use. I'd rather not copy the alias into each consumer, because separate definitions could drift apart. So I'm moving it into a small shared header, Prubeh.h, that keeps the same name and signature in vk::link. This header and the two consumers include it instead.

Since the alias stays in vk::link, code that uses TPrubeh unqualified inside that namespace should still compile. The tftp header keeps its own functional include. I can drop functional here only if nothing else in this file still uses std::function, which needs a check. Other files may have been getting Modbus declarations indirectly through the old include, so a full build is the real test.